When an input path is written with a drive but no separator, as in C:data.bin (a file in drive C's current folder), the archive stores the name with its "C:" still attached. Restoring then fails or lands outside the current directory. On Windows the stored name should be just data.bin.

Today `stored_name` keeps whatever follows the last '\' or '/' (unless that separator ends the path) and returns the whole path when there is none. A drive-relative path like D:data.bin has no separator, so its drive prefix is stored as part of the name. I will add a `drive_prefixes` parameter. When it is set and the path starts with an ASCII letter followed by ':' and at least one more character, the candidate name starts after the colon. The existing separator scan still runs afterward, so c:\x still yields x.

The checks must stay narrow. "D:" alone stays "D:" so the name never becomes empty. "1:x" and "ab:x" are not drives. The short-circuit order means path[1] and path[2] are only read once the earlier characters are known to be non-NUL. The result is still a tail of the input rather than a copy.

In the header, the parameter defaults to `DRIVE_PREFIXES`, which is meant to be on for Windows builds only. I still need to check where that macro is defined. I also need to check the callers and whatever used `is_safe_name`, since its declaration is leaving the header.

The existing table test should pass false explicitly, so it behaves the same on every platform. A new table with true should pin down D:data.bin, c:\x, D:, 1:x and ab:x.